The command-line tools build their pay-sheet view by reading labels and boxes off the pay sheet form. So get-period and the other sheet printers only show a correct title, pay date, federal table edition, tax-table notice, Louisiana prior-tax visibility, deduction captions and proposed salary if the form's event handlers happen to have run first. The CLI should work these out from the employee profile, the state settings and the folder, without the form. The form and the payroll run should show the same values as before.

Right now several GUI handlers each work out sheet-opening values inline. showPayDateEdition parses txtWeek, reads the tax year file, and picks either the year's edition or FedTableVer depending on FederalMethod. proposeSalary checks whether the profile's Pay is salaried and formats periodSalaryOf. ProfileForm::showTableNotice builds the "Weekly/Bi-Weekly/<frequency> Tax Tables" string. startUpSettings checks UseLouis == 1. payDateOnOrAfter takes an App only to reach its folder. The CLI's sheetViewOf then copies whatever ended up on the form, so it depends on the GUI state.

I'm moving each of these rules into a shared paysheet helper that takes only plain inputs: folder, pay-date text, profile, state. The form handlers and the CLI then call the same code. I'd rather do that than make the CLI drive the form handlers, because that would keep the CLI tied to form setup order. Here showPayDateEdition becomes a call to federalEditionOn, which returns an optional. When the date fails to parse or the tax year file can't be read, it leaves the labels alone, as the early return does now. proposeSalary keeps its "only when the box is empty" check, and proposedSalaryText has to return an empty string for non-salaried profiles so the box stays blank. Clear_All passes app.folder() to payDateOnOrAfter.

Other callers need updating too: PayrollRun::proposeRow, DatePicker, ProfileForm, startUpSettings and the CLI get-period command. Tests should check that the edition caption and value follow the federal method for a given date. They should also check that a bad date leaves the labels as they were, that salaried, hourly and empty-box cases give the same salary text as before, and that the notice text is right for weekly, bi-weekly and calendar schedules.